The code that pulls a unit's serial out of a "/dinfo" answer, and the data port out of an "/info" answer, only runs inside methods that first make a real HTTP request to a live device. As a result the page parsing cannot be checked on its own. The parsing should be callable on any page text from any thread, with no network involved. The rules for error pages, missing fields and oversized values stay as they are, and only a port actually read from the page is published.

Today GetSerialFromDevice fetches the page and then, in the same body, finds serialMarker, reads up to the next double quote and gives errorText when the marker is missing, no quote follows or the value is longer than maximumSerialLength. queryDevicePort works the same way. It returns -1 for an "HTTP/1.1 500" page or when "port" is not found past position 0. It returns 0 when the five characters at p + 7 are empty. Otherwise it publishes usablePort (leadingNumber (field)) to ids::DEVICE_PORT and returns that value. The side effect is mixed in with the parsing, so the parse cannot be called on a string alone.

I will move both parses into static functions that take a const page string. The serial one returns the same strings as before. The port one cannot simply return an int, because the caller needs to know whether to publish. -1 and 0 do not tell an empty field apart from a field that is present but unusable, since usablePort may also give 0. So it returns a small struct holding the port and a named flag. Only the final branch sets named, and queryDevicePort publishes only in that case, which is the same behaviour as before. The header needs the declarations. Tests should cover: a 500 page, "port" at index 0 or missing, an empty field, a non-numeric field, a valid port, a missing serial marker, no closing quote, and a serial one character over the length limit.